The listing's guard against reading outside the study arrays has its own hand-written rules about which extents are enough. Other callers judge the same arrays by different rules. All of them should agree on when a study's arrays match its counts, so the listing refuses stores that don't.

Today CheckExtents returns early when LevelCountA is below 1. Otherwise it accepts any LevelNamesA and LevelNamesB longer than the counts, and checks CellText only when both SubjectCount and LevelCountB are at least 1, using "greater than" against each extent. That is a looser, differently shaped rule than the calculation path, which demands exact extents of count + 1, and the grid-sharing code, which clamps against CellText's extents. Since the store is gaining one predicate that says whether chosen arrays have exactly the extents their counts call for, I'll route the listing through it for Names and Texts and throw RangeError when it fails.

The main edge case is a released study. Its counts stay but its arrays are emptied, so the predicate fails and the listing throws rather than reading. The other is LevelCountA below 1, which used to be waved through and now gets checked too. A test should cover a started study passing, a count changed after sizing failing, and a released store raising RangeError.